A replay that ends on the right scores but with a different count of misses, bombs or continues than its header records is still reported as in step. That is wrong: it did not replay the recorded game. The check, and the replay tool's output, should call that a desync.

Right now ReplayCheckReport keeps the game's continuesUsed, misses and bombsUsed after the last stage, but only so a reader can compare them by eye. inStep() fails only on an empty stage list or a stage whose end score differs from the recorded one. The velmora-replay tool prints both sets of totals side by side, yet decides in step from inStep() plus the stage count, so mismatched totals never count against a replay. I could compare against the header in the tool alone, but then every other caller of CheckReplay would still miss it. So the report should carry the header's three counts itself, filled in by CheckReplay from record.header. A totalsMatch() helper then lets inStep() require it, and the tool can mark the totals line "ok" or "DESYNC".

Scores alone are not enough: a different miss can still land on the same score. A test should take a good recording and bump header.misses by one. Every stage should still match, yet totalsMatch() and inStep() should both come out false.